The Options dialog is laid out in fixed pixel widths and sizes, so when the program font is set larger, the controls stay the same size. The font-name and colour lists on the Fonts page, the size fields, the bold and italic buttons, the Grid page's lists and buttons, and the dialog's own buttons then cut their text or overlap. At every program font size, every control should be large enough to show its text, and the dialog should grow to fit.

Today FontsPage builds each font row with the face and colour combo boxes fixed at 145 pixels, and the size, bold, italic and subscript controls are also created at fixed pixel sizes (33 and 25). OptionsDialog::load then calls setFont with the document's program font. After that the pixel sizes are stale. The dialog only resizes itself in languageChanged, and it does this from sizeHint, which the fixed widths hold down. I want one place per page that sets these sizes from the current font. Each page gets a fitToFont that scales the old numbers through FontScaled. Each page calls it from its constructor, and the dialog calls it after load, on a language change, and in showEvent, because polishing on the first show can still change the metrics.

Colour names differ in length and in language, so scaling alone could still clip the longest one. For that combo box I use the larger of the scaled width and the box's own sizeHint. The face list stays at the scaled width, because a sizeHint built from every installed font name could become huge. GridPage needs the same treatment for its lists, tool buttons, width field and formula-target box, and the dialog buttons' minimum size moves into the same fitting code. After that the dialog activates its layout and fixes its size to at least the base size. A test should go through the program font sizes and check that no control overlaps another, leaves its page or cuts its text.